A 3.1.1 client cannot tell the broker the largest packet it accepts. So the broker may send it a PUBLISH whose remaining length is above 2,097,151, the most the parser takes. Today the frame decoder treats that as a protocol error and the connection drops. For a persistent session the broker then resends the same message on every reconnect, and the session is wedged for good.

Such a PUBLISH should instead pass by in bounded memory, whatever the chunk sizes. Its topic, packet identifier and size should be reported, and the packets before and after it should arrive as usual.

Right now, when no maximum packet size is set, the decoder turns any remaining length above kMaxRemainingLength into MQTTDecoderStateError at once. This check runs while the length bytes are still being read. It makes sense for most packet types, because no one legitimately sends a SUBACK of several megabytes, and waiting for such a body would mean holding up to 256 MiB. A PUBLISH is different. A broker relaying a large message to a client that announced no limit is behaving correctly. At 3.1.1 the client has no way to announce one, so the error here is our fault and not the peer's.

I could raise the ceiling and buffer the whole thing, but that defeats the bound on memory the decoder promises. Instead I'll skip the body of such a PUBLISH as it streams in. The decoder keeps only its start: the fixed header, then up to kSkippedHead body bytes. That is the two-byte topic length, a topic of up to 65535 bytes and the packet identifier. Once the last byte has gone by, it hands that start to the handler, and skippedSize() reports the whole packet's size. That is enough for the session to PUBACK or PUBREC it, so the broker stops redelivering, and to tell the host what was lost. To know the packet type when the length turns out too large, the decoder now records the first byte. Only type 3 with no limit set is skipped. With a level-5 limit the refusal stays exactly as it is, and other types still go to the error state.

This behaviour change breaks existing cases in RemainingLengthLimits. Two of them used 0x30, a PUBLISH, with lengths of 2,097,152 and the MQTT maximum, and expected an immediate error. Those lengths would now be skipped instead. I'll switch those two to 0x90, a SUBACK, so they keep testing the refusal. The five-byte-length case stays at 0x30, because a fifth length byte is refused before the type matters.

There are some edge cases. The length bytes and the retained head can straddle chunk boundaries arbitrarily, down to a few bytes per feed. skippedSize() must read 0 for ordinary packets and the full size only while the skipped start is being delivered. After the skipped packet, the decoder must be back at a clean header boundary, so the next packet frames normally. open() must also clear the skipping state.

The new test builds a stream from a PINGRESP, then a QoS 1 PUBLISH on "t/x" with id 0x0102, padded with filler to the chosen remaining length, then another PINGRESP. It uses three cases: 2,097,152 bytes in 768-byte chunks, 3,000,000 bytes in 64 KiB chunks, and 3,000,000 bytes fed three bytes at a time around the header. In the last case the chunks grow to 64 KiB after the first 16 bytes, to keep the run short. The test checks several things:
- Exactly three packets come out.
- The skipped sizes are 0, the header plus the remaining length, and 0.
- The middle packet starts with 0x32, carries the topic and id right after the header, and is no longer than the header plus kSkippedHead.
- The decoder's buffer capacity never exceeds twice that, so the body was never held.
- The decoder ends in the header state.

The session also has to handle the hand-off. decoderSkipped will parse the head, acknowledge QoS 1 and 2, report messageTooLarge, and treat a malformed head as malformed. A session-level test covers both levels 5 and 4. The header probably needs its comment on bounds updated as well.